On a free-threaded Python build, `equal` can crash or read freed memory if another thread changes a list or dict while a comparison walks it. It reads list and tuple items by index and dict entries through `PyDict_Next` as borrowed pointers without taking the container's lock. Another thread can shrink a list or drop an item at any moment, so an index can run past the end or a pointer can dangle. Comparisons should stay correct and never touch freed memory under concurrent mutation, and GIL builds should behave as before.

Today `Comparer` reads items in three places. `strs_only` takes `n` from `a` alone, on the promise that both sequences have the same size, and walks raw item arrays from `PySequence_Fast_ITEMS`. `sequences` re-reads both lengths each step and then uses `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. `dicts` walks both dicts with `PyDict_Next` into bare `PyObject*` locals. With the GIL this is sound: only code that this thread runs can change the containers, and the walk holds an item before it runs any code. Without the GIL, another thread can shorten a list between the length read and the item read, or drop the list's only reference to an item the comparer is about to use.

The other walks now share `next_item`, which fills `Item` objects. On a free-threaded build these hold strong references, taken through `PyList_GetItemRef` or inside a critical section around `PyDict_Next`, and on a GIL build they stay borrowed. I'll switch `sequences` and `dicts` to it instead of adding a third locking scheme here. In `sequences`, the loop ends when either side runs out, and then the result is whether the two sizes match. A list that shrinks mid-read simply looks exhausted, because `next_item` clears the IndexError. In `dicts`, the same-key shortcut compares `key_b.get()` with `key.get()`. The `Item`s are reused from step to step, and `reset` drops the previous reference, so nothing leaks.

`strs_only` is different. It is the fast path, and it should not pay for a reference count on every item. Instead I'll lock both containers together with `Py_BEGIN_CRITICAL_SECTION2` for the whole scan. That is allowed because `strings_equal` and the exact-type checks run no Python code. The `PyUnicode_CheckExact` checks also mean no str subclass code runs. Two consequences follow. First, no `return` may leave the critical section, so the early returns become a `same` result that stops the loop. Second, the caller's size check may already be stale once the lock is taken. So the scan runs to the smaller of the two sizes and, if everything matched, reports 0 when the sizes differ. Tuples cannot change, but locking them should do no harm.

On a GIL build the behaviour should be unchanged. The minimum equals `n` when the sizes match, the size check at the end is false, and `Item` is a plain borrowed pointer. Beyond adding `<algorithm>` for `std::min`, this file needs nothing else. The other walks (writer, copier, value reader) get the same treatment separately, and the module comment about borrowed items should note that they are held on a free-threaded build.

Tests should pin down that `equal` still gives the same answers on a GIL build, including strs-only lists, mixed items, and dicts whose keys come in a different order. On a free-threaded build, a stress test should have threads append to, pop from and clear lists and dicts while others compare them. It should check that nothing crashes and that each result is a bool or a raised error. A direct case worth covering is two strs-only lists that end up with different sizes: they must compare unequal.